Today the only way to turn a surface into a PNG is to write it straight to a path on disk. Callers that want the PNG bytes in memory have no option but a round trip through a temporary file. Those callers include code that wants to write the file through its own safe-output handling, or to hand the image to something else. I want a way to get the same magnified PNG as a byte buffer. It should have the same scale limits and the same kind of Error on failure.

Right now `Surface::savePng` checks the scale (1..64, and width or height times scale must not exceed `kMaxSide`). It then builds a magnified cairo surface when needed and calls `cairo_surface_write_to_png` with the file name. It destroys the temporary surface and throws an Error naming the file if cairo reports failure. All of that except the final write call is independent of where the bytes go. Copying it into a second function would duplicate the scaling loop and the validation. So I'll move the body into a private template `writePng` that takes a display name and a writer callable returning a `cairo_status_t`. `savePng` passes a lambda around `cairo_surface_write_to_png`. The new `encodePng` passes one around `cairo_surface_write_to_png_stream`, using a small free callback that appends each chunk to a `std::vector<uint8_t>` and reports success. The template is declared in the header but defined only in this file. That is fine because both instantiations live here.

There's no file name for error messages in the stream case, so I'll use "the panel" as the name. The scale error then reads sensibly, and the header comment for `encodePng` says it throws when the scale does not fit. The cleanup order still matters: the magnified surface has to be destroyed before throwing on a bad status. That holds because the status is captured first. Tests should check three things. First, `encodePng(1)` and `encodePng(n)` produce bytes beginning with the PNG signature. Second, the bytes match what `savePng` writes to disk at the same scale. Third, scale 0 or 65 throws an Error.